When the overlay follows onto a smaller monitor, a column positioned for a bigger screen can end up partly or fully off-screen. It should stay visible there, and the saved position should be kept for when the bigger monitor returns. The first placement should also always take effect and be logged.

Today `Render` copies `g_config` into `renderer.settings` unchanged, so `overlay_x` and `overlay_y` are used as stored. Those offsets were chosen for whatever monitor was active when the user set them. On a smaller monitor they can push the column past the window's `width` or `height`. I don't want to rewrite `g_config` on a monitor change, because the user's setting would be lost when the larger display comes back. Instead I'll clamp only the render copy, using `ClampColumnOffset` with a range of 0 to the window's `width` or `height` and the avatar size and margin. That keeps the column inside the current window while the setting itself survives. I still need to check the helper's exact rule for which range counts as fully visible. Tests should cover an offset beyond the window, which must be clamped in `renderer.settings` while `g_config` stays unchanged, and an in-range offset, which must pass through unchanged.

There is a second problem in `PlaceOnMonitor`. It returns early whenever `x`, `y`, `width` and `height` already match the chosen monitor. On the very first call those fields might already hold the monitor's geometry, and then the rest of the function would be skipped, probably including the move and its log line. A `placed` flag forces the first placement to run in full. After that, the early return works as it does now. A test should pin that the first call always proceeds and a repeat with identical geometry does not.